The .trd fuzz target checks too little when Open accepts a file. It confirms only that the row count matches the rows read and that the cursor sits at the last-row position. It never checks that the opened rows and channel settings are the ones actually read, or that the cursor reads the last row. It should, so that Open cannot quietly take a file while showing different data.

Right now, once the settings and rows read, the target aborts on three conditions. One is more rows than kDisplayRowsCapacity. Another is an outcome other than Opened. The third is a rowCount that differs from rows->size() or a cursorX that differs from cursor::PositionOnLastRow(rowCount). That last test only compares against the function that probably set the cursor, so it cannot catch a cursor that ends up on the wrong row. Nothing here compares opened->displayRows against the rows read, or opened->channels against the channel settings read. Open could reorder or drop data and still pass.

I'll keep the size, outcome and count checks. After them I'll compare the rows with std::equal against displayRows. I'll also compare each of the kChannels channels field by field on addressOrName, fullScale, selected and addressKind. That is the set of fields I mean to check; if the channel struct has other fields, they still need a look. For the cursor, I'll ask cursor::RowUnderCursor what row cursorX actually reads. It must be rowCount − 1 when there are rows and empty when rowCount is zero. That zero case needs its own branch, because "last row" has no meaning there. This checks what the user sees rather than how the position was computed. The file's header comment should state the stronger promise, and I'll add <algorithm> for std::equal.